Mail extraction asks the IMAP server for one message, waits for the whole reply, and only then asks for the next. Against a distant or slow server most of a run is spent waiting on round trips, so large mailboxes take far longer than they need to. Extraction should keep several requests in flight, with the number settable through TALLYHIVE_FETCH_WINDOW, without changing what is delivered or its order. Servers that refuse pipelined requests must still be read completely, and stopping a run must return promptly rather than waiting for every reply already asked for.

Right now `requestMore` in the IMAP client only sends a `UID FETCH` while `fetchRun.outstanding` is empty, so there is never more than one request on the wire. Each message costs a full round trip plus its transfer, and nothing overlaps. That is the whole cause of the slowness: the server sits idle between our reading one reply and sending the next command.

I considered asking for a range in one `UID FETCH`, but the run is built around one request per message. Each `Request` has its own tag, so failures, losses and retries are counted per message and a bad reply for one number does not take its neighbours down with it. Keeping single-message requests and sending several of them ahead keeps all that and still removes the idle time. The depth comes from `config::fetchWindow()`. I also cap the bytes held in flight plus already arrived but not yet delivered at `kWindowBytes`, which is 32 MB. Without that cap, a window of sixteen large messages could sit in memory at once. The first request is always allowed, so a single message bigger than the cap still gets read.

There are several edge cases. Some servers answer pipelined commands with BAD, so each `Request` records whether it was sent while others were still unanswered. After such a refusal, `pipelineRefused_` drops the depth to one and the refused messages are asked for again on their own. A number can now already be outstanding when `requestMore` runs, so `isOutstanding` has to be checked as well as `arrived`. Replies that have already come in are filed before asking for more, because they may change what should be asked next. Writing a batch of requests counts as activity on the `Watch`. Stopping is the hardest case. With a full window, many replies are still streaming in when the caller sets `AbortProcess`, and the run must not sit draining all of them.

Outside this file, the scripted server needs knobs for all this: answering pipelined fetches with BAD, and sending replies in small delayed pieces. The fetch-run unit tests pin `TALLYHIVE_FETCH_WINDOW` to 1 by default so their exact transcripts stay one request at a time, and a few of those tests opt into deeper windows.

In the end-to-end extraction tests I want three things pinned down. First, a window of 1 and a window of 16 must deliver identical listings: same UIDs, subjects, received dates and bodies, in the same order. To make that meaningful, messages 2, 3 and 17 get padded to over 2 MB, with two of them in a row, and I assert that message 2's body really is larger than 2,000,000 characters. Second, a twelve-message mailbox whose server refuses pipelines, read with a window of 16, must still yield messages 1 to 12 true to their numbers and with no shortfall. The test also checks that more than twelve `UID FETCH` commands were sent, which shows the refused requests went out again.

Third, stopping at message 3 with a window of 16 and slow, chunked replies must deliver exactly 1 to 3. It must return within 2.5 seconds of the stop, and a following `selectMailbox` must fail with an error mentioning requests outstanding, because the connection still has unanswered requests on it. Each test sets the environment variable itself and unsets it afterwards so the depth does not leak into other tests.